A site's password can be longer than the space the sites file keeps for it. Today the site dialog gives no warning, so a user who ticks "save password" cannot tell whether the password will survive as typed. The dialog should never cut the password while it is being typed. It should say plainly when the password is too long to save, and still use the full password for the rest of the session. What counts is the stored size in bytes, not the number of characters, because accented characters take more room.

The sites file keeps the password in a fixed slot, and the test pins it at offset 90, 20 bytes wide. Limiting the field with a maximum length is not the answer. That counts characters, so twenty accented letters would pass but not fit, and it would cut the user's text while they type. Truncating on save is worse, because the stored password would then be wrong. The test checks both ends of the rule: twenty 'x' fit, twenty characters of 0xE9 (two bytes each) do not.

So the dialog gets a warning label, lblPasswordTooLong, which needs QLabel in the test. It is visible only while chkSavePswd is checked and the password's encoded length is more than the slot holds. It has to update on every text change and on every toggle of the checkbox. On cmdExitSave with an oversized password, the site is stored with savePassword false and the password slot blank, 20 spaces. The full password stays in the in-memory site for the rest of the run.

The tricky part is that the test calls ReadSites after saving and still expects the long password in PublishState. Re-reading the file must not wipe a password that is held only for this run. I still need to look at how ReadSites rebuilds the site list and whether it can carry that password over, probably by matching on address and user name. The test pins down several things: the typed text is never cut, the label is visible exactly when it should be, the file bytes at 90..110 are blank, savePassword is false, and the password is kept.